The list of piece file names for a split conversion is built in two places: once by the command that starts the parts, once by the piece runner that decides when to join. Each builds it separately. If they ever disagree, the concat list and the join check stop matching. One shared definition is wanted.

Today TCommand::partNames walks Split->cuts and calls partFile for each index. It then appends soundFile(Ext) when Split->sound is set. The piece runner has its own pieceNames that does exactly the same thing from a SplitPlan and an extension. The command writes parts.ffconcat and gathers files from that list. The runner checks holdsAll on its own list before joining. Nothing ties the two together, so a later change to the order or to the sound's name in one place would quietly leave the join waiting on files that are never listed, or the reverse.

I'll move the runner's version next to partFile and soundFile as a public function in the clipforge namespace. It takes the plan and the extension, which is everything both callers have. Then I can drop the member function and its declaration. A test should pin down the order: parts by index first, then the sound only when sound is set, including the flv case where the sound becomes sound.mka.